Checks in the command-line layer report "this is not allowed" in two ways. Some return a string that is empty when all is fine. Others, like taking a file lock, hand back an outcome through out-parameters for the creation flag and errno. Callers must remember what an empty string means and must pass in scratch variables. Each check should give back one value that can be tested directly and that carries its reason. A lock that cannot be taken should report the file and errno the way other file errors do.

Right now `existingOutputRefusal` returns a `std::string` that is empty when overwriting is fine. Callers in the merge and collect commands test `!refused.empty()`. `statsPathClash` and `eachBatchSeed` follow the same empty-string convention. I want these checks to return a `Refusal` from `cli/options/Refusal.h` instead. It tests true when refused and gives the text through `why()`. Callers then become `if (const Refusal refused = ...)` and `usage(refused.why())`. I still need to confirm that `Refusal` can be built from the strings these functions return, because the seed reader returns a concatenated message directly. I also need to confirm that a default-constructed `Refusal` means "allowed", because `return {}` relies on that. The seed test should switch to `EXPECT_FALSE(error) << error.why()`. The `error` field of `BatchSeeds` becomes a `Refusal` too.

`FileLock::take` currently returns `Outcome { Taken, HeldElsewhere, Failed }` and writes `created` and `error` through references. I will return `files::Result<Taking>` instead. An open or flock failure becomes an `IoError` of kind `WriteFailed` that carries the path and errno. `EWOULDBLOCK` is not a failure, so it returns a `Taking` with `heldElsewhere` set. `created` still reflects whether the file existed before the open, even when another process holds the lock. Every caller of `take` still needs a look. Tests should pin down these cases: a second holder getting `heldElsewhere`, `created` being true for a fresh file, and an unopenable path giving an error with the path.